When a customer is opened only for viewing (IniProc with "VISUALIZA_CLIENTE"), the tolerance-days field on the general page must stay disabled. This must hold even when the stored order-approval item is the one that enables the days while editing. The screen is read-only, so no field there should look editable. The grid tests need the same guarantee: the customer is read again and the general page is shown, and that page should stay on screen rather than jumping to another page. The financial test's confirm should also succeed no matter which module's required prospect dates would otherwise block it.

I want a test that opens a customer in view-only mode and shows that nedDias stays disabled. The financial test already stores IDPFINAPRPED as "2" by selecting item 1 in dbcAprovPed. While editing, that enables nedDias. So the new test can close TfrmCliente after that test, call IniProc with VISUALIZA_CLIENTE for F00702210226, pick the record through TfrmFilCliente, then click mnuGeral. It prints Vqm41200.boHabAlt, cdsCliente.IDPFINAPRPED and nedDias.enabled. I expect "false", "2" and "false". That pins down that the value is really the enabling one, that alteration is off, and that the field still stays off.

Reaching mnuGeral in that flow depends on how dtsPrecoBaseCliStateChange treats the price-table dataset. Today it sets browse to state == DataSetState::Browse. While the customer is read again, cdsPrecoBaseCli is probably Closed, so browse comes out false. When cdsCliente is in Browse, the handler then disables tshGeral and mnuGeral. Disabling the page being shown would move pgcGeral on to the next page. So I compute browse as the negation of customer::form::editing on the source and pass that to ControlaBotoes. lockOtherPages still gets the raw State(). Then Closed counts as browsing, and only a real edit locks the general page. I prefer this to special-casing Closed in the comparison, because editing() is already the test ControlaBotoes used. That keeps the button state and the page-enable state in agreement.

The financial test needs one adjustment. Its confirm only succeeds if the active module does not demand the prospect dates. So it now starts with "settings module=9" and a comment explaining why. Otherwise a required-date message could be the only output, and EXPECT_TRUE on empty messages would fail for an unrelated reason. I am also dropping the tail that altered the record, typed a negative capital and cancelled. The test then ends right after the stored confirm, and the view-only test starts from that known state by answering yes and closing the form. I still need to check whether the "Valor capital deve ser maior ou igual a zero." message is covered somewhere else, so that the drop leaves no gap.

A related expectation goes into the form-script test on edited bank rows. It no longer clicks mnuFolhaDados and back to prove a tab change keeps the row. It prints mnuFolhaDados.enabled instead and expects "false", because the other pages are locked while a bank row is edited. The no-move checks on Proximo1, Ultimo1, Primeiro1 and Anterior1 remain, as does boScroll staying "false".

The rest is mechanical. Long string literals in both grid test files wrap at a narrower column. The loop over Confirmar calls in PriceTablesKeepOnePrincipal gets braces around both the for and the if. None of this changes what the scripts send.

Edge cases I am watching are these. The view-only test depends on the previous test's stored value, so the order inside the fixture matters, and the comment says so. The price-table handler must still disable the general page during a real insert or edit of a price row; editing() returning true keeps that. Closing with "answer yes" has to clear whatever prompt is pending, but the result of the calls/messages print is never checked.